Pressing Escape in the game's dialogs does nothing today. Escape should answer each dialog the way its "No", "Cancel" or close button does. In the options dialog that means any settings the player toggled are put back as they were when it opened.

Right now the options dialog's ControlEvent handles the Cancel button inline. It copies sound, autosave, showPath and speed back from m_before into rules::Settings() and then calls EndDialog. Nothing else reaches that code, so a generic Escape handler in ODialog could only end the dialog. It would leave the player's toggled settings applied, which is the opposite of cancelling. I am giving ODialog a virtual Cancel that KeyDown calls on Escape. In the options dialog I move the restore-and-close into an override of it, and the Cancel button calls that same method, so both paths stay identical. The options override reads Settings() itself.

The other dialogs (scores, yes/no, help, result) override Cancel to just EndDialog. For yes/no that counts as "No", so quitting and level changes do not happen. A test should open every dialog, flip sound before Escape on the options dialog, and check that each dialog closes, the owner is unblocked, sound is back to what it was, the game is not finished and the level is unchanged.